An iteration count below zero in a script is accepted silently today and simply runs nothing. That hides a typo or a bad value. A count of 0 must still pass without complaint, because generated scripts write it. A negative count should be reported with the line number.

Right now readIterationCount only checks that the value parses as an int. If it does not parse, it calls ScriptLine::warnUnreadable and returns false. If it does parse, it returns true whatever the number is, so a count like -3 gets through with no message. Zero has to stay quiet because generated scripts use it. A negative count cannot be intended, though, and the user should be told, the same way out-of-range declared values are now reported.

I'm keeping the parse failure exactly as it is, with the same warning and a false return. After a successful parse I accept count >= 0. Anything below zero gets a RunLog::warn naming the editor line and the key, saying it "must be at least 0, not" the value, with "(nothing iterated)" at the end, and then returns false. I'm not reusing the range machinery, because its suffix is "(ignored)". Tests should cover 0 with no warning, -1 with that exact message, and an unreadable value, which still gets the old warning.